The restore automaton can only rewrite streamed text. It cannot report where its patterns occur in a complete text. Callers that need every occurrence with its byte span and pattern index have no way to get them, and that includes overlapping matches and matches that ignore whole-word rules. Without that, they would have to build their own matcher over the same pattern set.

Today the automaton offers `replace`, `finish` and `feed`. They walk a dense transition table through `step` and rewrite the chunk as it streams. Each node carries an `output`, which is the longest pattern ending there, either its own text or one reached along its failure links, plus a `fail` link and a `depth`. The replace path reports only the matches it chooses to substitute. So I want a plain scan over a whole text that invokes a callback for each occurrence, in order of end position.

I will reuse the same walk: `start_filter_` skips ahead while at the root, and then `step` runs per byte. At each node I follow the failure chain, stopping at the root or at a node whose `output` is negative. Only nodes where `pattern_length_[output]` equals the node's `depth` are their own pattern, so a node that merely inherits an output is skipped. For a node that counts, the start is `pos + 1 - depth`. Duplicate pattern texts collapse to whichever index the node stores, which is probably the first. An empty pattern set returns at once.

Tests should pin down overlapping patterns such as "he" inside "she", the order by end, whole-word flags being ignored, duplicates being reported once, and correct spans after filter skips.